The chooser's status detail sheets and the exam-room records window do not print. Their print actions are stubs: one ignores its argument and the other returns false. Both should print what the screen currently shows. The print window should also be able to redraw each report later from the same live view, including any unsaved edits in the grid.

Right now frmNhomMonthi::PrintDetail only marks IncludeData as unused, and frmTTChitietThi::PrintTTChiTietThi returns false. The status sheet header keeps its own StatusSheetChoice struct with groupCode, groupName, subjectCode and subjectName. The chooser's selection is an examday::Choice. If I wire the chooser to the sheets, I would have to copy one struct into the other field by field. Instead I'll make StatusSheetChoice an alias of examday::Choice and include ExamDayRecords.h. That way the chooser's lambda can hand its choice straight to the sheets. I still need to check that examday::Choice carries the same four fields that existing users of the sheet code read.

Each print path passes a lambda rather than a snapshot, because the print window reads the lists again on every redraw. When nothing is selected, the lambda returns an empty choice, and the sheets should refuse it. The tests should pin down two things. Preview in the records window sets ExamDayRecords, draws a heading table plus a records table of header and room rows, and can be redrawn. Printing from the chooser draws tables and redraws under StatusDetailSheets, and that redraw goes away once the chooser is unloaded.